USB serial adapters hold back every short reply until their latency timer expires, so talking to the device through such a cable is slow. When the port opens, it should ask for low latency, and it should put the old setting back on close. The program should also know which adapter it opened, so that messages can name the cable.

Right now PosixSerialPort::Open opens the device, configures it, and records fd_, path_ and unsentOutput_. It does nothing about the USB adapter's latency timer. Every short answer therefore waits out that timer. I'll have Open call RequestLowLatency(fd_, path_) after it succeeds and keep the AdapterInfo it returns in a new adapter_ member. Close passes adapter_ to RestoreLatency before it releases the lock and closes the descriptor, so the system gets its original setting back. Open resets adapter_ at its start, which means a failed reopen never reports an adapter from an earlier session.

Close does not clear adapter_, so I'm adding a const Adapter() accessor that returns what Open found, and it stays valid after Close. The header needs usb_adapter.h for AdapterInfo. The open-failure explanation separately adds the driver name through FindAdapter, but it skips EIO. Tests should check four things: latency is requested on open, it is restored on close, adapter_ is empty after a failed open, and Adapter() still holds its value after Close.